Merging a Taal file whose bols would push the open Taal past what the file reader accepts is currently handled silently. The wanted behaviour: the merge is refused and the user is told why. Otherwise they get a Taal that won't save and read back.

Today MergeTaalFile reads the other file and gathers raw pointers to its bols. It hands them to editor.InsertBols and returns the number gathered as the count merged. The editor now refuses, as a whole, any edit that would break the reader's limits: too many bols, too many beats, or a bol duration out of range. InsertBols reports this through a status word. That word is ignored here, so a refused merge probably still reports every bol as merged and tells the user nothing.

I'll pass the status through LimitMessage, as the main frame's edit commands and the view's ReplaceTaal do. When there is a message, I show it on the sink and return 0, so callers see that nothing was merged. A successful merge still returns the bol count. Tests should pin down two cases. A merge that brings in a bol of 12 beats is refused with kBolDurationOutOfRange. A merge that would go past the bol limit is refused with kTaalTooLarge, shows its message and returns 0.